Simulated devices keep reporting their old build after a firmware upgrade, so an update run cannot confirm that the new build took hold. A simulated device should report, after rebooting, the build carried in the firmware it received. Firmware images that qv-make-bird generates with --pattern should carry their build number in a form those devices read, so demos and local servers behave like real hardware.

Today the simulated upgrade entity clears its state and calls the reboot listener, so the module's identity keeps its old build. qv-make-bird's --pattern option writes a plain pattern image with nothing in it to say which build it is. I'm giving the simulator a build word at a fixed offset in the first flash segment, 0x10 according to the usage text, and having the entity read it on reboot when firmwareKeepsBuild is on. Generated images from the tool then need that word stamped in with the build number. Images read with --firmware are the user's own bytes and stay untouched. The stamp has to happen before any recovery-key encoding, so the word sits in the plain image.

In this test I build the expected image the same way the tool now does: the 256-byte pattern with seed 7, stamped with build 1300. The test then pins that the decoded firmware block matches it byte for byte. The bench and rig helpers that make BIRD files need the same stamp.